Text wrapping on the game screen should handle multi-byte characters such as emoji. A line made only of emoji should break between whole characters, never inside one, and a very narrow width should still place one whole emoji per line rather than garbled or empty lines.

TextWrapsAtBlanksAndScrollsUpLineByLine covers ASCII only. "abcdefghijklmnop" breaks mid-word when there are no blanks, and "ab" at width 15 falls back to one letter per line. Nothing checks what happens when a character takes several bytes. If the break search or the width measurement steps byte by byte, it can cut inside a UTF-8 sequence or misjudge how many glyphs fit. Multi-byte characters probably need a look in the wrapping code, so that it advances and splits only on code point boundaries.

I want two cases to pin this down. The first is seven emoji at width 30. It should give three lines holding three, three and one emoji, at y positions 102, 121 and 140, with a total height of 57. The second is three emoji at width 5, which is narrower than one glyph. Like the single-letter fallback, it should still emit one whole emoji per line. It must not loop forever, produce empty lines, or emit broken bytes. Both cases keep the existing 190 and 0 arguments, so apart from the width, only the character encoding differs from the ASCII cases.